Loading large CSV traces into the Trace tab is slower than it needs to be. Every record compares its direction and frame-type columns against short literals ("Tx", "Rx", "RTR", "FD", "FD+BRS", "ERR", "2.0"), and that per-field cost adds up over hundreds of thousands of frames. The CSV line reader should get faster with no change to what it accepts or rejects.

In readCsvLine I compare the trimmed direction field against u"Tx" and u"Rx" with QStringView's == and !=, then compare the type field against up to five literals in an else-if chain. Each of those comparisons probably goes through Qt's general string comparison, which is not cheap when it runs for every record of a 500000-frame file. The shared reader code is getting a small inlined template, is(text, literal), that checks the length first and then compares the char16_t values one by one. I want to use it here rather than write a hand-rolled switch on size or first character. The literals stay readable, and the chain keeps its current order and meaning.

The behaviour must stay exact. Comparison is case-sensitive and length-checked, so "tx" and "FD+" are still rejected, and "FD" must not match a prefix of "FD+BRS". The benchmark that streams 500000 CSV frames has to read back the full count. The existing CSV tests should still reject unknown directions and types.